The shell treats a window as one page for its whole life. If the page reloads or moves to another document, answers to calls made by the old page and events it subscribed to still reach whatever the window shows now. Any frame inside the page can post on the same channel as the page itself. Links the user follows load inside the app window instead of the system browser. The wanted outcome: only the program's own current document can call native code, receive answers and receive events. Web links open outside the app, and other navigations are refused and logged.

Today `on_page_message` checks the origin of `message.page_url` and then parses a JSON envelope with `id`, `cmd` and `args`. `page_resolver` captures only the window label and call id. When a call settles, it finds the window by label and evaluates `__settle(id, ok, value)` there. `emit` asks `events_.page_listeners(event)` for listener ids grouped by window label and evaluates the delivery script in each window. Nothing ties a call or a listener to a particular document. So after a reload the new page can receive a settlement for an id it reuses, or events for ids it never registered. The origin check also cannot tell the top page from a frame it embeds, because both post on the same channel.

I plan to give the app a random bridge key, made once in `AppBuilder::build`. If the key cannot be made, build fails. The key goes only into the main window's bridge script, and a message that does not carry it is ignored. Documents are the other half. The page announces itself with a hello carrying a fresh nonce. `documents_.begin` gives it a generation, and listeners from older generations are dropped through `events_.forget_page`. Every later message must carry the current nonce, or it is logged and dropped; that includes messages that arrive before any hello. Parsing moves into a separate `parse_page_message`. A body it refuses is rejected through the resolver, and a missing id is logged as malformed.

Delivery needs care with threads. Settlement can come from any thread, and `Window::eval` already posts to the UI thread. The obvious route is to keep that and check the generation before calling it, but documents change on the UI thread, so the check could pass and the page could still change before the script runs. `deliver_to_document` therefore does the `is_current` check and the evaluation together inside the UI-thread task. It holds a weak pointer so a task that outlives the core does nothing, and it runs inline if it is already on the UI thread. The scripts also carry the nonce, so the page side can ignore anything stamped for another document. `emit` copies the window labels under `mutex_`, releases the lock, then asks for listeners per label and generation.

Navigation gets its own hooks. `on_navigation` allows the asset origin, the dev server's origin when it is in use, and the origin of any start URL override. For links judged to belong outside, it hands the URL to `link_opener_` on `spawn_task` so the UI thread is not held, logs if opening fails, and keeps the window where it is. Anything else is refused and logged with the query stripped. `on_document_committed` ends the window's document when the new page is not ours; a page of ours will say hello itself. `on_page_gone` always ends it.

Much has to change with this. The header needs the new constructor, overrides, members and builder method. `EventBus` needs a document argument on listen and unlisten, plus `forget_page`. `page_event_script` and `bridge_script` take the nonce and the key. `Invoke` gains the document generation, and the event plugins probably need it to register listeners against the right document. The page script has to send the hello, the key and the nonce. Backends must call the three new hooks; each one still needs checking.

Tests should show that:
- a settlement after a new hello is not evaluated;
- listeners from an old generation are not delivered to;
- messages with a wrong key or a stale nonce get no answer;
- an outside link goes to the opener and returns false;
- a refused navigation returns false;
- a commit to a foreign page clears that window's listeners.